Code below the core library sometimes needs to read a short file, or just its first bytes, and to know whether the file goes on past them. Today the only reader lives in the core library. It builds error text and treats a file over the limit as unreadable, so the platform layer cannot use it. It also cannot hand back a prefix. The platform layer should have its own small, quiet reader. It returns nothing for anything that is not a readable regular file. It gives up to a byte limit and says whether that was the whole file. Existing core callers keep their missing/ok/unreadable behaviour.

The current `read_small_file` in the core namespace opens the path with `O_NONBLOCK` so a FIFO without a writer does not hang. It reports `ENOENT` as `FileRead::missing` and turns other failures into `FileRead::unreadable` with a message from `platform::os_error`. It refuses folders and non-regular files with their own messages, and refuses anything whose stat size exceeds `max_bytes`. It then reads until EOF, growing the buffer, and fails again if the content outgrows the limit while it is being read. That shape suits the state, store, log and settings callers. It does not suit platform code: it depends upward on the core library's types, it produces human-readable errors nobody below wants, and it cannot return a prefix.

I am giving the platform layer its own reader in `zorvik::platform`. The primitive is `read_file_prefix`, which returns an optional `FilePrefix` holding `bytes` and a `whole` flag. `read_small_file` becomes a thin wrapper that returns the bytes only when `whole` is true. Every failure, whether open, fstat, not a regular file or a read error, collapses to `std::nullopt`. No error text is needed here, and keeping it out drops the dependency on `os_error`. The core's richer function keeps its outcome-based contract under a new name, `read_data_file` in `zorvik/data_file.hpp`. That avoids two same-named readers with different return types. Its callers in the engine, CLI state, settings and app code, and its test, move to that name. The test no longer checks an `error` field, so that struct probably loses it. I still need to confirm that the core side builds its `missing` case itself now.

I build the prefix reader on prefix semantics rather than size refusal. I want `limit + 1` bytes at most. The extra byte is how I learn the file goes on without trusting `st_size`, which can change during the read. The first allocation is `st_size + 1` capped at `want`. When the stat size is zero, which happens for pseudo-files that still have content, I start at 4096 instead, again capped. When the buffer fills, I stop once `got >= want`, otherwise I double up to `want`. At EOF, `whole` is `got <= limit` and the bytes are trimmed to `min(got, limit)`. A file of exactly `limit` bytes is therefore whole, and one byte more is not.

I also add details the old code lacked. `open` is retried on `EINTR`, and `read`, as before, retries on `EINTR` and returns nothing on other errors. `O_NONBLOCK` stays for the FIFO case. Since only regular files are read after the `S_ISREG` check, it does not affect the reads themselves, and a comment says so. An `FdCloser` at namespace scope closes the descriptor on every exit path, replacing the local struct.

Edge cases worth holding in mind: a missing file and a folder are now indistinguishable to the platform caller, which is fine because the wrapper only promises "the text, or nothing". An empty regular file gives an empty, whole prefix. A limit of zero reads at most one byte, and returns empty and whole only for an empty file. The growth loop terminates because each resize either reaches `want` or strictly grows.

Tests for the platform reader should pin the boundary at exactly `limit` versus `limit + 1` bytes, and check that `whole` is false and the bytes are truncated to `limit` for a longer file. They should also cover a missing path, a directory and a FIFO without a writer, each returning nothing without blocking, and a file whose stat size is zero but which has content. The renamed core test should still pass its existing table unchanged apart from the name.